Music makes the game stutter. Creating the music synthesiser loads the General MIDI SoundFont on the game's thread, which takes a good part of a second. Starting a piece, stopping it, or changing its volume or tempo makes the game's thread wait for any audio render in progress. Reading and checking a large music file as it is loaded can take more than a frame. The game's thread should never have to wait for music work. These calls should return at once and take effect at the next render, with no change to how the music sounds.

Today the DirectMusic performance keeps its synthesiser as a unique_ptr. It builds it with MidiSynth::Create, which loads the SoundFont right there on the game's thread, and it hands the mixer a raw pointer. PlaySegment, Stop, CloseDown and every ChangeSynth call take the mixer's lock. Mixer::Render holds that same lock for the whole render, so each of these calls can stall the game for as long as a render takes. PlaySegment also has FluidSynth take the piece under the lock and returns DMUS_E_UNSUPPORTED_STREAM when it refuses. That means parsing happens on the game's thread while the audio thread waits.

The cure is to make the synthesiser command-driven. Play, Stop, SetGain and SetTempo only leave a command, and the rendering thread picks it up at the start of its next render. After that, only the rendering thread touches FluidSynth objects. With that in place, the lock around Stop and ChangeSynth can go, and Play needs no lock either. PlaySegment still takes the lock for one thing: telling the mixer that sound is starting. The mixer can now wait for sound while it is silent, so it probably needs that wake-up. PlaySegment returns S_OK whenever it has the segment and a synthesiser. That is only correct if every piece is checked when its segment is loaded, so the loader must refuse bad files there. I am lowering MaxMidiFileBytes from 8 MiB to 1 MiB so that this check stays within a few milliseconds.

Ownership needs care. Render will copy the source list under the lock and render outside it. So a synthesiser removed in CloseDown may still be inside a render, which is why the mixer must hold shared_ptrs. I also do not want the game's thread freeing FluidSynth, since that is costly and the objects belong to the renderer. CloseDown should remove the source under the lock, release the lock, and pass its reference to the device's synth keeper. Whichever holder is last then frees it, either the keeper or the end of the render that still has it.

For the SoundFont I am not going to add a separate loading thread inside the performance. The device gets a keeper that hands out synthesisers, possibly ones made empty that load their SoundFont later on another thread. Until the SoundFont is in, a synthesiser is silent and keeps the commands it has been given. A Play issued before loading finishes must therefore still sound once loading completes. If no SoundFont can be found at all, Make must still return null so that InitAudio reports DMUS_E_NO_SOUNDFONT as before.

Tests should block a render with the render hook and check that PlaySegment, Stop and volume changes return without waiting for it. They should use the SoundFont load hook to show that a piece played before the load completes is heard afterward. A third test should close down during a render and confirm the synthesiser outlives that render. Finally, a file over the new size limit should be refused when it is loaded, not when it is played.